The test programs are inconsistent with each other. The framework tests live in their own namespace while the support helpers they use live in another, so every use of a helper has to be qualified. Include paths in the framework tests are relative to the tests directory rather than the project root. Each parameterized suite also repeats its own lambda to turn a row's label into a test name. I want all the tests in one namespace, with project-rooted includes and one shared way to name parameterized rows. Test names must stay as they are today.

Right now this framework test file sits in `fwtest` and includes "framework/RecordingModules.h" and "support/TestSupport.h". The support helpers it uses live in `zbtest`, so `ReportedAssertion` and `AssertRecorder` are written as `zbtest::ReportedAssertion` and `zbtest::AssertRecorder`. Both parameterized suites, `ExchangeTest` and `NullPeerTest`, hand `INSTANTIATE_TEST_SUITE_P` a lambda that returns `std::string(row.param.name)`. Each row struct has a free `PrintTo` in the anonymous namespace that prints the row's name. The PtrList and boundary tests carry the same lambda in their own forms. One uses `const auto&`, and another reads a field called `test` instead of `name`.

The cause is drift, not a bug. Each file grew its own conventions, and the copies are identical in intent. Moving this file and the allocation-watch pair into `zbtest` removes the qualifiers, and the unqualified names resolve to the same types as before. Rooting the includes at the project, as in "tests/framework/RecordingModules.h", matches how the boundary test already includes "tests/boundary/BoundaryFixture.h". The build's include directories probably need a look so that "tests/..." resolves for this target.

For the naming I'm adding a small shared header with a generic callable. It takes any `TestParamInfo` and returns the row's `name` as the test name. A generic functor beats a per-file lambda because the parameter type differs in each suite, and a templated call operator covers all of them at once. The cost is a convention: every row struct must call its label `name`. Most already do. The boundary test's `CreateFailureCase` uses `test` for the label and `name` for the interface string it passes to `zbCreateInstance`. There I rename the fields to `name` and `interfaceName` so the label lands where the shared helper looks.

I'm moving each `PrintTo` inside its struct as a hidden friend. GoogleTest finds `PrintTo` by argument-dependent lookup. A friend defined in the class is found that way and only that way. It keeps the printer attached to the row type and avoids a loose overload in the namespace. The free function also worked, so this is about tidiness and consistency with the other files, not a fix.

The edge cases are the ones GoogleTest already enforces. Names must be unique within a suite and contain only letters, digits and underscores. The existing labels meet that, and returning the label unchanged keeps every generated name identical to today's. The boundary test's positional initializers, such as `{"EncoderIntoAnEmptyRegistry", ZB_NAME_ENCODER, 0}`, still fit after the rename because the field order is unchanged. The boundary and PtrList files also have to be wrapped in `zbtest` so the helper is visible without qualification. Their anonymous namespaces then sit inside it.

To check, I'd list the tests before and after and confirm that names like Framework/ExchangeTest.<test>/<row> and Orders/PtrListRemovalTest.<test>/<row> come out the same. I'd make sure the boundary suite still creates the right interface for each row. The null-output test should still expect the same `ReportedAssertion{"lpOutput", "zbav", 1251}`. A failing parameterized assertion should still print the row's name through the friend `PrintTo`.